The test helpers that build synthetic BMP files repeat the same 14-byte file header and 40-byte info header twice: once in the helper for uncompressed bitmaps and again in the helper for RLE-compressed bitmaps. The two copies already differ in small ways, such as what goes into the colours-used field, so a fix to one can easily miss the other. The header layout should be written in one place and reused by both builders, and every fixture they produce today should stay byte-for-byte the same.

Right now bmp_bytes works out the row stride, palette size, optional 5-6-5 masks and the pixel-data offset, then writes the "BM" header and the info header field by field. rle_bmp writes the same sequence again by hand. The field order is the same in both: total size, reserved, offset, header size 40, width, height, planes 1, bit count, compression, image size, two 2835 resolution values, colours used, important colours. Only a few values differ. In bmp_bytes the compression is 3 for 16 bpp and 0 otherwise, the image size is stride times rows, and colours used is 0. In rle_bmp the compression is 1 for 8 bits and 2 for 4 bits, the image size is data.size(), and colours used is palette.size().

So the duplication is one fixed layout with seven inputs that vary: width, height, bits, compression, offset, image size and colours used. I'll pull it into a small helper in an anonymous namespace so it stays local to this file. The helper takes those seven values and returns the string through the info header. Each builder then appends its own trailing parts. bmp_bytes keeps its masks and palette handling, and rle_bmp adds its palette entries and the data. I'm passing the offset in rather than computing it in the helper, because the two callers work it out differently: one includes masks and a synthesised palette, the other uses the size of a caller-supplied palette. A single "offset from extras" rule would be more complicated than taking the number.

The important thing is that the output must not change. In bmp_bytes, the last two 32-bit fields were both 0. Now colours is passed as 0 and the helper writes a 0 after it, so those bytes come out the same. In rle_bmp, the file size was offset + data.size(), and the helper computes offset + size with size set to data.size(), which gives the same value. Height is still cast straight to uint32_t, so top-down bitmaps with negative heights keep their two's-complement encoding. Bits still goes through put16le with the same cast.

I'll keep the BI_RLE8/BI_RLE4 comment next to the compression argument at the call site so it still explains the 1 and 2. Other code calling bmp_bytes or rle_bmp doesn't need to change, because their signatures stay the same. I still need to check that nothing else in the project already defines a bmp_headers that could clash. The anonymous namespace should prevent a link-time collision, but a same-named declaration visible in this file could still make the call ambiguous.

No new test is strictly needed, because existing decoder tests that use these fixtures already cover the result. If any of them compare dimensions, bit depth or decoded pixels for BMP and RLE inputs, they should keep passing unchanged. A direct check would help more: compare the first 54 bytes of bmp_bytes for a 16-bpp image and an 8-bpp image, and of rle_bmp, against hand-written expected values. That would pin down the colours-used field in particular, since it is the one value that now flows through a parameter where it used to be hard-coded.